The control column of the main form has three window-limit editors: common, group and individual. Each has an "upper" and a "lower" row with the same layout: a caption, a log10 edit box, an up-down control and a fluorescence edit box. Every row is written out by hand as four separate grid placements, so the same block appears six times. That makes the layout code hard to read, and the rows can drift apart when someone edits one editor and not the others. The rows should be built in one consistent way, and the form should look and behave exactly as it does today.

In BuildControlColumn, each of the three limit panels makes a QGridLayout on its page and then calls addWidget four times per row. The label goes in column 0, the limit edit in column 1, the up-down in column 2 and the fluorescence edit in column 3. In the common and group panels the upper row sits at grid row 1 and the lower at row 2. Row 0 of the common panel holds the "log" and "fluor." headers, and row 0 of the group panel holds the group-number picker. In the individual panel the upper row is at row 0 and the lower at row 1. So the column pattern is the same in all six rows, and only the row index, the caption text and the three widgets change.

This suggests a small free helper placed next to the other builders near the top of the file, such as radiogroup and grid. It takes the layout, the parent used for the label, the row number, the caption, the log edit, the up-down and the fluor edit. It then does the four placements. The up-down comes from the updown builder, and its exact type is not something I want to tie the helper to, so I take it as a plain QWidget. The edits are already QLineEdit. The label is still made with label(p, caption), so its parent stays the same as before.

I considered folding the whole panel into one helper, with headers, apply button and reset button included. But the three panels differ too much for that. One has column headers and another has a group picker in row 0. The individual panel puts its apply button beside the upper row and has no reset button. The common and group panels have both buttons in column 4. A row-level helper takes out the real repetition and leaves those differences plain to see. I also thought about a loop over a table of rows, but with two rows per panel that adds more noise than it saves.

The edge case to check is row numbering. The individual panel must keep rows 0 and 1, not 1 and 2, or its apply button in column 4 of row 0 would end up beside the wrong row. I keep each panel's column-4 buttons at the same coordinates. In the individual panel, the apply button was placed between the two rows in the code, and I keep that order. The placement order does not affect the grid result, so there is no reason to move it. The object names come from where each widget is created, and that code does not change, so code that looks widgets up by name is not affected.

This pairs with a similar cleanup on the engine side. There, the three-step "set samplenum, call samplenumChange, call pumpmessages" progress pattern repeats at the end of the per-sample loops in fitallbutClick, baselineButtonClick and baselineZWButtonClick, and at the end of closerefinement. It becomes one showprogress member. Both changes aim only at less repetition and should change no behaviour.

For testing, a widget-level check should build the form and confirm the layout for each limit panel. The item at every row and column should be the same widget as before: the caption label text "upper" or "lower", the edit, the up-down, the fluor edit, and the apply and reset buttons in column 4. The individual panel in particular should have its rows at 0 and 1. A quick visual check of all three panels is still worth doing.